Saving a print archive over an existing one fails, or is untested, when the output folder lets the user overwrite that file but not create new files in the folder. This happens with shared or locked-down folders. In that case, slicing to an existing archive should still finish without an error and replace the old archive in place. Cancelling the run should leave the previous archive byte for byte as it was. The run should leave no stray files, neither in the output folder nor in the system temporary folder. It should work whether or not the tests run as root.

The fault tests already cover a cancel at any moment, a full disk through a file-size limit, and the output folder removed mid-run. What they never exercise is a folder that refuses new entries while the target file inside it stays writable. That is a real setup, and the outcome there depends entirely on how the archive writer stages its output.

The archive writer probably stages into a fresh file beside the target and renames it over the old one, which is what the existing "previous archive survives" checks suggest. A closed folder blocks both the create and the rename. The writer then has to write into the existing file, or stage somewhere else and copy back, and it must not leak that staging file. So whatever the writer does needs a look, and the test must check the system temporary folder as well as the output folder. It does this by snapshotting the entries of QDir::temp(), including hidden files, before the run and comparing them after.

Closing the folder is the awkward part. For an ordinary user, taking write permission off the folder, leaving read and execute for the owner, is enough. Root ignores permission bits, and CI containers often run tests as root, so skipping under root would mean the case never runs there. Under root I instead make the temporary top folder and the output folder reachable by others. I make the file readable and writable by others, then switch the effective gid and uid to nobody (65534). The order matters: setegid goes first while still privileged, and on the way back seteuid(0) comes before setegid(0). I wrap this in a scope guard so that the folder's permissions, or under root the identity, are restored even if a QVERIFY returns early. That way the temporary directory can still be cleaned up. A failed switch only warns, and the probe check catches that case.

The probe is the guard against a silent setup failure. Before slicing, the test asserts that creating a "probe" file in the folder fails. Without it, a broken setup would let the test pass against an open folder.

There are two rows. In the completed row, a 10 mm cube at 0.25 mm layers runs to the end. The archive must then be complete with 40 layers and named "job". In the cancelled row, a 0.01 mm layer thickness gives a thousand layers, so the run is still going when cancleSlice is called on the second report. In that row the file must still hold exactly the previous archive's bytes.

Both rows require a last report whose ratio is above 1 and whose cancled flag matches the row. They also require an empty sliceError and a folder that lists only job.cws. If the writer needs fixing to meet this, that fix goes alongside, and the other fault rows should keep passing unchanged.